The dialog's preview re-equalises its rows from the store on every scroll or typed value, and each row step rebuilds the column histograms from scratch, even when the histograms already hold the window (for example, after being moved down with it). The preview should be able to equalise a row from histograms that are already loaded, so it stays responsive.

Right now the per-build kernel equaliseRowWith always calls loadColumnHistograms for the window and the radius before emitCounts maps each count through curve->level. The blends, blendGreyRowWith and blendRgbRowWith, already assume the histograms hold slots 7 - R .. 7 + R. Any caller that keeps the histograms current with moveHistogramRow still pays for a full reload through this entry. So I am moving the load out of the kernel. The kernel becomes equaliseLoadedRowWith and the RowKernels slot is renamed to equaliseLoaded. The dispatcher equaliseRow does the load itself and then calls the loaded kernel, so existing callers get the same results. A new equaliseLoadedRow skips the load.

Doing the load once in the dispatcher means each build's kernel no longer repeats it, and it matches the contract the blends already follow. The header declaration and the Depth8/Depth16 instantiations need updating along with this. Tests should pin down that equaliseLoadedRow, run after moving the histograms down, produces the same output as equaliseRow on every row. A preview benchmark at R = 7 for both depths is also worth adding to track the cost.